In the Qt build, the tab control can come up with a tab bar that has no height, so its tabs don't show. Screenshots of list and tree controls also come out without their items. Tabs should be visible once items are added, and grabbed pictures should show the laid-out list contents.

Today the tab widget sizes its QTabBar only in resizeEvent, using the bar's sizeHint height. If the widget is sized before any tabs exist, the hint is small or empty. Adding tabs later in SyncItems never resizes the bar, so it stays collapsed. The frame in paintEvent is drawn from sizeHint, so it can disagree with the bar's real height. I'll move the geometry code into a Layout method and call it from both resizeEvent and the end of the tab branch of SyncItems. paintEvent will then use m_bar->height(), so the frame matches what is on screen.

AfxQtGrabWindow only calls sendPostedEvents before grab(). Lists and trees probably lay out their items once the event loop runs, so the picture misses them. I'll call processEvents instead: it handles whatever is pending but waits for nothing. The test should check that the tab bar's height is positive before clicking. It should also convert the grabbed image and count dark pixels in the check-list area, expecting more than 20.